When "Show in Folder" is chosen in the history window and nothing on the system opens a folder, nothing happens. The status line still shows the count, so the user can't tell whether the click did anything. A failed reveal should show a failure message, "Couldn't show it in a folder.", styled as a failure. It should stay until the user's next action, such as Copy. A failure that arrives after the window has closed must do nothing.

Right now HistoryViewModel takes a reveal callback that gets only the URL. It starts the reveal and returns, and nothing comes back. The model's status stays at HistoryStatus::count whether or not anything on the desktop answered. The only place that knows whether the attempt worked is whatever opens the folder, and that can find out late, after the call has returned.

So I'll give the reveal port a second argument, a failure callback it calls when nothing shows the folder. The model sets a new HistoryStatus::revealFailed with kind fail and the text "Couldn't show it in a folder." when that callback runs. Returning a bool would be the simpler option, but it can't report failures that turn up asynchronously. The status should behave like the other failures: the next action, such as copy, replaces it. The hard case is lifetime. The callback can fire after the model is destroyed, so it must not hold a raw this. It probably needs a QPointer or a similar guard so a late call touches nothing.

Every place that builds the model needs the new signature: the window fixtures, and the layout-fit test, where the fake port fails immediately. The model test should pin four things. After showInFinder the status is still count until the failure is reported. Then it reads revealFailed with the fail kind and exact text. A copy replaces it. Calling a saved failure after model.reset() is harmless.